When the fan helper hands a fan back to automatic because another fan on the same chip stood still, the app shows only a generic "fan given up" message. The card should say which fan stood still and which fan went back to automatic.

Right now giveUpLocked builds its reason by hand as "Fan N returned to automatic: " plus why. It logs that reason, stores it in givenUp_, and the controller later gets it back in a refusal. On that side, SMCFanController detects a give-up by searching the message for " returned to automatic". So the wording is an informal contract split across two places. Nothing in it lets the controller pull out which other fan stood still. I want one shared piece in shared/FanGiveUp.h that both writes the refusal (fangiveup::refusal) and reads it (isRefusal, and fanThatStoodStill for the other-fan case). Then the helper's wording and the controller's parsing cannot drift apart. In this file the change is only to build the reason through refusal(fan, why).

The controller maps a parsed still fan to a new Block::otherFanStill and carries stillFan in the state. The fan card's text fill has to replace every placeholder, because the message names fan 1 twice. The parser must not misread near-misses: "fan x", "fan -1", a "stands still" without the forced clause, or a bare message that lacks the refusal prefix. Tests should pin exactly those cases, and the German wording with both fans numbered from one.